The vector erfc kernel costs more than it should in its HA and EP variants. HA spends a degree-10 polynomial per 1/8-wide piece plus a full Dekker split of a², and EP uses degree 5. I want cheaper HA and EP evaluation on narrower pieces, with error bounds no worse than they are today for HA and near 2^-27 for EP. The file's header and function comments also describe behaviour that no longer holds, notably how lanes beyond 26.5 are handled. They should state the current method, pieces, degrees, error bounds and flagged-block handling accurately.

Today HA computes erfc a as e^(-a²) g_k(d), with pieces of width h = 1/8 and a degree-10 g whose c_0 is kept as a pair (2^-57.4). EP uses degree 5 (2^-30.5). For the exponent, HA forms hi = a² rounded and recovers lo = a² − hi exactly with square_error: a Veltkamp split by 134217729 followed by Dekker's product. It then reduces −(hi + lo) against the 256-entry table of 27-bit T. That split costs four multiplies and several adds and subtracts per vector, on top of the long polynomial.

Narrower pieces remove both costs. If HA uses h = 1/16, then c = k/16, c² = k²/256 is exact, and 2cd = (k/8)·d is one exact product, because d = a − k/16 has at most 52 − log2 k significant bits. Only d² is rounded, and that error is at most 2^-61. So a² = c² + 2cd + d² needs no Dekker split, and square_error can go. The LA path already uses this idea with its exact w = (−k/4)·d.

N comes from a² rounded as round(−a²·2^8/ln 2), and r = (((−c² − N·C1) − 2cd) − N·C2) − d². The first difference is exact, since both terms are multiples of 2^-38 and the result is below 4. Every later term is below 0.01, so its rounding stays near 2^-60. I need to recheck that the C1 split of ln2/256 actually leaves N·C1 on that 2^-38 grid across the whole N range up to a = 26.5.

On the finer grid HA needs only degree 8 with c_0 as a pair (R of degree 7), at 2^-57.75. EP moves to h = 1/32 with degree 3, evaluated by Horner's scheme, at 2^-26.99. EP keeps e^-hi from hi = a² rounded and the two Taylor terms of 2^(f/256), since hi's rounding costs only 2^-43 at 26.5. LA stays at h = 1/8 with its degree-8 S rows and is unaffected. The coefficient tables for HA and EP have to be regenerated for the new pieces, probably with more rows, and every table indexing site has to use the new k scaling.

The edge that needs care is the far range. In flagged blocks, x > 26.5 lanes take a up to 27.3, relying on the tables' rows reaching 27.375. With h = 1/16 and h = 1/32 the new tables must still extend that far. The exponential is scaled by 2^128 through erfc_up128 and brought back by erfc_down with a single rounding, including below the normal range. The c²/2cd decomposition has to stay exact for k up to that row; the significant-bit argument weakens only logarithmically in k, so it should hold, but I'll confirm it. Near 0, k = 0 gives 2cd = 0, and only d² contributes.

The comments also need rewriting. The header still says Erfc's lanes beyond 26.5 go to the per-element routine's table formula. That no longer matches what the kFlagged comment describes: flagged blocks take d_erfc_poly<kSlot, true> for HA and EP. LA's flagged blocks use the HA formula in the lanes beyond 26.5. The per-element routine keeps the vector result and only reports underflow. I'll move the d_erfc_poly doc next to the function, after erfc_up128 and erfc_down, and update its degrees.

Tests should measure max ULP error per variant against a high-precision reference. Sampling should be dense near every piece boundary k/16 and k/32, around 0, around ±26.5 and up to 27.3. The tests should also check that the subnormal results and underflow status for x > 26.5 match the per-element routine bit for bit. They should cover +inf and NaN in flagged blocks, and the 2 − erfc path for negative x.